When the reader streams a table from a damaged database, the library reports bad pages and rows only as text on stderr. Today that text is checked only after every row has been sent and the table has already been marked finished. On a badly damaged file, the library can print so much that the process is killed by a signal instead of reporting a proper error. The reader should stop soon after the library complains and report a real error. It should never end a table the library objected to.

Right now `streamRows` reads every row and calls `output.writeEnd(rows)` itself. Only then does `streamTable` call `checkLibraryText`. So a table the library complained about has already been closed as complete before the complaint is looked at. The sandbox also caps the stderr file with `RLIMIT_FSIZE` at 256 KiB. Its comment says the process ends on SIGXFSZ past that point, so a file with many damaged spots dies on a signal rather than with a `ReaderError`.

I want the complaint caught while rows are still flowing. Reading the text after every row would cost a stat call per row. Instead, every `kRowsBetweenTextChecks` (1024) rows I ask the sandbox a cheap question through a new `libraryPrinted`, which compares the file size with how much has been taken. If that stat fails, it counts as printed, so the check still runs. Inside the loop, only when something was printed do I call `checkLibraryText`.

`streamRows` now returns the count and takes the sandbox. The final check runs before `writeEnd`, so damage in the last partial batch of rows still stops the table before it is ended. Once the check is in place, the size limit is no longer needed, and dropping it removes the signal path. Because the stderr file is now unbounded, `takeLibraryText` keeps only the first 4096 bytes, which is enough to say what the library hit.

Tests should pin down three things:
- A file with many damaged rows ends with an error, not a signal, and writes no end record.
- A clean table still gets its end record with the right count.
- Damage only in the final rows, after the last multiple of 1024, is still caught.